Two places in this file describe the same kind of bitmap by hand: a 32-bit, uncompressed, top-down DIB with unpadded rows. One is where the software frame is drawn to a window, and the other is where a window's pixels are read back. The two blocks are identical except for the width and height they use. If one copy is changed and the other is not, drawing and readback can disagree about the pixel layout. The layout should be stated once and both places should use it, with no change in behaviour.

DrawFrame fills a BITMAPINFO from R.frameWidth and R.frameHeight. It sets a negative height so rows run top-down, uses 32 bits per pixel with BI_RGB, and hands the frame over without copying it. When the target size differs it sets HALFTONE first. ReadWindowPixels fills the same six fields field by field, using the window's width and height, and passes the result to CreateDIBSection. These two blocks describe one layout: the layout of the frame. At the moment nothing keeps them in step.

I'll write a small helper that takes a width and height and returns the filled BITMAPINFO by value, and have both callers use it. Returning the struct is cheap. It also lets each caller keep a const local, so the address taken for CreateDIBSection and for the stretch call stays valid for as long as those calls need it. I considered a shared static or file-scope BITMAPINFO, but that doesn't fit: the sizes vary per call, one caller uses the frame size and the other the window size. The comment about top-down rows without padding moves to the helper, because that is where the layout is now defined. DrawFrame's comment keeps only the part about stretching and not copying.

The one thing to get right is that each caller still passes its own dimensions: the frame's in DrawFrame and the window's in ReadWindowPixels. The zero-initialisation has to stay, so every field that isn't set explicitly remains zero. Nothing outside this file should need to change. A test should check that reading back a drawn frame gives the same pixels in the same row order, both at native size and when stretched.